A feed served in a character set the XML reader does not know on its own, such as windows-1251, KOI8-R, Shift_JIS or GBK, cannot be read today. It fails or comes out unusable. The same happens when the HTTP answer names a known set under a browser alias like "cp1251" or "sjis". Such feeds should read correctly, and letters the handheld lacks, such as Cyrillic, should be transliterated into Latin ones instead of all turning into '?'.

Today FeedRead hands the raw bytes to expat. It passes the HTTP charset only when FeedReadableCharset accepts it and no byte order mark overrides it. The only set it handles beyond what expat knows is windows-1252, through FeedUnknownEncoding. Anything else is rejected by expat or ignored. In the header, FeedUtf8ToHandheld is documented to turn every missing character into '?'.

The project already has ICU-backed helpers in the charset layer: CharsetEncodingOfLabel for browser labels, CharsetXmlEncoding, and CharsetConvertToUTF8. I'll convert before expat reads rather than write more unknown-encoding handlers, because ICU already converts Shift_JIS and GBK.

The order matters. A byte order mark wins, so there is no conversion then. The HTTP label is used if ICU knows it; otherwise the XML declaration's label. A set expat or our handler already reads stays on the existing path. An unknown label also stays on that path, so expat still reports what it cannot read. After conversion the parser is created with "UTF-8". That overrides the declaration still inside the text, which is fine because the external encoding wins.

The header comments for FeedRead, FeedUtf8ToHandheld and the file overview need updating to say this, including the transliteration. Tests should pin down windows-1251 and Shift_JIS feeds declared in the XML, a bare feed labelled "cp1251" over HTTP, and an HTTP "sjis" label that takes precedence over the declaration. Each should check the titles and that there is no error.